The OAuth 2.0 login works only from the command line (`kestrel --login`), and the sysop has to copy the address it prints into a browser. The main window should be able to start the same login for every account with a provider key set. Its progress lines should show in the receiving pane, and the device or login page should open in a browser.

Today the controller has click handlers for run, stop send, hangup and exit, but nothing for login. The oauth layer's `LogIn` only calls a `Say` for each line, so a caller can show an address but cannot open it. I'll add an `OpenAddress` callback that is threaded through `LogIn`, `CodeFlow` and `DeviceFlow`. It defaults to empty, so existing command-line callers keep the printed-address behaviour. In the controller I'll add `LoginClick(oauth::OpenAddress)`. It runs the logins on a worker and routes lines to the receiving side's pane. It takes the opener from the window, so the controller stays free of browser code.

The click is ignored while a login runs. A `login_running_` atomic guards this, and `LoginRunning()` exposes it, probably for menu state. The controller doc comment says `open` is called on the controller's thread, so the opener handed to the flows must pass the address back, since the flows call `open` straight from the worker. That still needs a check. Tests should pin three things: a second click during a login is a no-op, `open` receives the verification or authorization address, and an empty opener only prints.